The byte-by-byte agreement test between the scalar, sixteen-byte and sixty-four-byte text decoders needs to keep reaching the sixty-four-byte code. Those wide walks are about to run only on long texts and to search two vectors per turn, so a 150-byte text would miss them.

The test builds texts of length 48 and 150 and places each lead fragment (a partial UTF-8 sequence, '%' forms, "\u" forms) at every offset where at + 14 < len. It then checks that every decoder variant agrees. The 150 was chosen so each 64-byte chunk had a byte beyond it. The decoder side changes to send texts, or remainders, shorter than 256 bytes to the narrower walks. escape_scan_wide will also step 128 bytes at a time, with the hex checks reaching s+i+65 and s+i+66. At 150 the KWAF_SIMD_64 paths would quietly fall back, and the test would still pass while no longer covering them.

I'm raising that length to 300 and updating the comment. With 300 bytes the paired loop runs two turns. Leads then land in both the first and second vector of a pair, across the 64- and 128-byte seams, and in the tail past 256 that the narrower code finishes. In clean_walk_as and first_to_clean the threshold applies to len - i, so offsets near the end still exercise the switch between wide and packed walks. The 48-byte case stays unchanged for the sixteen-byte chunks. The test still has to pin down exact agreement at every lead offset, including leads that straddle the 256-byte threshold.